When a track's source file is missing or its path is empty, opening it still starts the converter and waits for a ".bak" that will never appear, so the editor stalls before reporting failure. Opening such a track should fail at once, without starting the converter or leaving files behind.

Right now openTrack deletes any stale ".bak" and then calls copy_file into the converter folder, with the error code ignored. The comment there assumes a failed copy will show up later as a missing ".bak". So after a failed copy it still times the launch, starts the converter on a copy that doesn't exist, and waits for output that can't come. The fix is to look at copy_file's return value. On false, remove whatever partial copy might be there and return false before launching. Checking existence up front would be racy and would miss the permission cases, so letting the copy itself decide is cleaner. I reuse the error code for the remove, since nothing useful comes of that failure.

The test should open a nonexistent source under the elsewhere folder and also an empty path. It should expect both to return false quickly, well under the converter wait, with no converter arguments recorded, the track untouched, and the converter folder empty. Separately, the POSIX launcher closes inherited descriptors above the standard streams in the child before exec, a related cleanup of what the converter sees.